When a search stops at a state or time limit, the report gives only the limit, the state count and "finishing is not proven". It does not say what made the states pile up, so the room author cannot tell which crumbling floor or guard to change. The report should name the crumbling cells and guards that could not be proven safe. It should also note the first place the player can stand where the exit can no longer be reached without losing a life, and when that happens. The success-figure notes are also unclear about what "measured" and "estimated" mean.

Right now `SearchReport` keeps `stoppedBy` and `stopReason` for a stopped search, and nothing about what filled its states. The text built from it says only the reason, the count and what is left unproven. For places with no way on there are `stuck`, `stuckAt` and `stuckTick`: a reachable state with neither the exit nor a lost life ahead. That misses a softer case. The player can still move, and can still lose a life, but can no longer reach the exit safely. I add `deadEnd`, `deadEndAt` and `deadEndTick` in the same shape as the stuck fields, so a later phase can fill them and the report can print them alongside.

For the stopped search I add `openCrumbling`, a list of `CellXY`, and `openEnemies`, a byte. There are only two guards, the vertical one and the horizontal one, so two bits are enough and a list of enemies would be overkill. `stopSearch` fills these from the doubtful cells where the proofs stopped, or from the start cell. The text then groups the crumbling cells into runs along each row and names the guards by their column or row. That means `notFullyChecked` now needs the loaded room, and every caller of it needs a look. Verdicts already proven, such as exit not reachable, should stand when a limit stops the search instead of falling back to unknown.

I also declare `wayCells` next to `replayKeys`. `replayKeys` returns only the last outcome and a tick count, but placing things along a way needs the player's cell after each tick. `wayCells` plays silently on a copy and stops at the exit or a lost life, like `replayKeys`. The `SuccessFigure` comments get reworded. `measured` also covers states that were worked out, not only fully seen ones. `estimated` means some of those lengths are only a way's length, not a shortest one.

Tests should check that a tight limit on a room with a crumbling run names that run and the right guards. `openEnemies` should carry bit 0 for the vertical guard and bit 1 for the horizontal one. `wayCells` should return one cell per tick played, and stop at the exit or a lost life. The dead-end fields should stay false where no such place is found.